The browser window draws pictures a page names from the local disk, and a page that names a FIFO as a picture hangs the window for good. A page carrying one enormous unbroken word holds the window for minutes. Links on a page also reach the desktop whatever their scheme: file:, smb:, data:, vbscript: and the like are handed on to be opened. A page should only ever show what came over the network. It should lay out promptly whatever its text, and its links should go out only as http, https, ftp or mailto, as the chat window already allows.

Today `PageView::loadResource` ignores the resource type and returns an empty `QByteArray` for everything. Its comment says a non-null variant keeps the document from reading the file itself. That holds for style sheets and the like, but not for images. An empty byte array is not a picture, so for an image the document still falls back to reading the named file from disk. A local PNG then shows on the page, and a FIFO named as a picture blocks the read with nobody writing. The fix is to branch on the type. Non-image resources keep the empty byte array, and an image gets a real `QImage`: a 1×1 transparent one. The document accepts that as the picture and looks no further. I am not trying to fetch remote pictures here. The point is only that nothing ever comes from the disk.

`BrowserWindow::finish` passes the page straight to `setHtml` or `setPlainText`. A single word of a million characters has no break point, and text layout in the document is very slow on that. The comment I am adding puts it at minutes. I want the text given break opportunities before it reaches the document. I will use `breakableHtml` for HTML and `breakableText` for plain text from `foundation/breakablewords.h`, and I still need to check that those helpers behave as their names suggest for both kinds of input. In HTML they must leave tags and entities intact, and they must not affect what is copied or clicked.

`Page_AnchorClicked` resolves the link against the page URL. It then drops only `javascript:` and hands everything else to `OpenURLInShell`. The chat window already has `isWebLink`, which allows http, https, ftp and mailto, but it sits in an anonymous namespace there. Rather than copying it, I will move it into the foundation shell code next to `Shell`, declare it in the shell header, and drop the local copy along with the chat file's `QDesktopServices` and `QUrl` includes. The check should run on the fully encoded address of the resolved target, because that string is what gets opened. An allow-list also covers `javascript:`, so the old special case can go. Relative links on an http page resolve to http and still open.

For the edge cases, an image URL may be absolute `file://` or a relative path that climbs out with `../`, and both must come back blank. The FIFO must not even be opened, since opening it for reading is where the hang starts.

The test builds a temp suite holding a real 64×64 red PNG and a FIFO made with `mkfifo`. A writer thread keeps trying a non-blocking open for writing. That open succeeds only once a reader exists, so it records whether anyone opened the FIFO. It also writes a byte so that a reader which does show up carries on, and the test fails instead of hanging. The served page puts its links first, so they are on screen to click. It then has the images by file URL, by relative path and by FIFO path, and finally a paragraph holding a 1 MB word.

The test times opening the window and forcing layout through `documentLayout()->documentSize()`; together they should take under 3000 ms. It then expects the FIFO never opened, and neither image resource at 64×64. Finally it clicks each link and expects the shell log to hold exactly one line, the mailto open.